Today, extracting a zip or LZH archive writes every entry to its target path and silently replaces any file already there. Users of the 7-zip32.dll and Unlha32.dll emulations need the same behaviour the real DLLs give. Existing files should be replaced only when the command carries an overwrite switch (for zip, -aoa or -y; for LZH, -y or -m1). Otherwise the user is asked once per command whether to replace them all, keep them all, or stop the extraction. Stopping should fail the call with a user-cancel code. The report should say how many files were kept.

Right now the zip Extract loop works out the path with ExtractionPath and opens a TOutputFile on it. The LZH Extract loop does the same with each job's path. Neither checks whether something already sits at that path, so an older file is overwritten without a word. The zip loop also catches every EArchiveError per entry and records it as the first error, so a later stop from the user would just become one entry's failure.

I want one shared decision object that both back ends keep for the length of a command. It is built with the library name and whether the overwrite switch is present. Before each file it answers whether the write may happen. If the path is missing, or is a folder (the write will fail on its own), the answer is yes. At the first real collision it asks the user once with a Yes/No/Cancel message box. It remembers that answer for every later file in the command. Any answer other than yes or no fails with a new arcerr::UserCancel. I'm using one memory for the whole command rather than asking per file, because per-file prompts on a large extraction are unbearable. It also matches the wording I put in the box. The asking function can be injected so tests can answer without a real window. The object counts the files it kept and supplies a short note for the report.

Beyond the two call sites and their report strings, the zip catch block must rethrow UserCancel so that nothing more is written after the user stops. UserCancel needs a constant in the arcerr namespace. For LZH, a throw from the decision already leaves the loop. Folder entries skip the check because they only create folders.

The test should extract a three-file zip over a folder that already holds two of the names. It answers through the test-only answerer in AnswerBox.h and covers three cases. With no, the old contents stay and the third file is written. With yes, all three are new. With cancel, the call returns UserCancel, the old files are untouched and the third is not created. In every case the question is asked exactly once. A last case extracts with -aoa and checks that the file is replaced with no question asked.